The data-driven geometry test carries more rows than it needs. The suite is being trimmed of rows that add little beyond their neighbours. This one should lose its single-disk case, so the table stays short and each remaining row pins down something distinct.

The test's data table feeds a width, a height and a disk count into the geometry code and checks four derived integers. The rows cover the real 214 by 87 picture with 10 and 4 disks, then vary the width (213, 215, 195) to check that halves round to even. The "1 disk" row reuses the same 214 by 87 picture and expects 36, 89, 157 and 390. Its first, third and fourth values match the 10-disk and 4-disk rows, so only the per-disk height differs.

I am dropping that row rather than rewriting it. The 4-disk row already checks how the per-disk height changes with the disk count, and the width rows cover rounding. The same pruning is under way in other test tables. The rows I keep must still cover every rounding direction. Beyond the row itself, I only need to check that nothing else in the file depends on it.